Today the plug-in declares a default of 0 for every parameter and gives no step counts. A host's "reset to default" therefore sends every program parameter to 0, and switches and value lists look like continuous knobs. Each parameter should declare as its default what a fresh instance holds, and the VST2 and VST3 modules should agree on those defaults.

The processor currently starts its value image at 0, except volume at 100, and reports default 0 with no steps. Hosts seed their own copy of each parameter from the declared default and reset to it, so the declared default must be the fresh instance's value. I take that once, from the freshly initialised default program and the image's start values, scaled the same way getParameter scales them. A later restore, program change or automation must not move it. The step count is range + 1, so a switch gets two steps. Indices outside a module's offered parameters keep JUCE's answers.

JUCE's VST2 wrapper does not answer the parameter-properties request. A VST2 host therefore only sees what a fresh instance reports and probably keeps that as each parameter's default. I want a test in the VST2 suite that loads the built VST3 module through the raw VST3 host. It should check that all 184 VST2 parameters read the same fresh values the VST3 module declares as its normalised defaults, with each failure named by the parameter's name.